Scans now save their rows on a separate writer thread whenever the machine has more than one processor. The standalone scan timing tool, though, can only measure that mode, so there is no way to compare it against saving rows directly on the walking thread. The tool needs a `--direct` option that turns the writer thread off. It also needs to accept its options in any order, so `--create` and `--direct` can be combined when timing either mode.

Right now the timing tool only looks at argv[3], and only for `--create`. A second flag would either be ignored or hide `--create` if it came first. ScanContext gains an `overlap_writing` field that defaults to true and decides whether rows go through a writer thread. The tool builds its own ScanContext, so it simply inherits that default. To time the scanner both ways, I set the field from the command line and leave the library default untouched.

I will loop over every argument from index 3 on and OR in a match for each flag, so order doesn't matter and repeating a flag does no harm. Unknown arguments stay silently ignored, as they were before. `--create` still only creates the catalogue when `stat` fails, exactly as now. I assign `context.overlap_writing = !direct` after constructing the context and before calling BuildCatalogue. Even without `--direct`, the writer thread only runs when hardware_concurrency is above one, so on a single-processor machine both modes behave the same. The usage string and the header comment need to list the new flag. There is nothing here to unit test directly. The scanner's own tests are parameterised over `overlap_writing`, and those runs are what show both paths produce the same rows.